Rotating a map by an arbitrary angle (anything other than a quarter turn) is slow. Every pixel goes through a scalar bilinear interpolation one at a time, even on machines with wide vector units. Large maps take far longer than they should. The interpolated rotation should run on the best vector hardware the CPU offers, picked at run time. Its output must stay bit-for-bit identical to today's result on every CPU, because downstream results are compared exactly. Tests also need a way to run each code path on its own so they can check that the paths agree.

Today rotate_by_interpolation walks the output row by row and pixel by pixel. For each pixel it computes the source row h and column g from the centre, sin_a and cos_a. If either coordinate falls outside [0, last) it writes zero, and a NaN fails that comparison too. Otherwise it truncates h and g to integer indices r and s, takes the fractions fr and fc, and reads the four neighbours from map at r*side+s and the cell one row below. It then evaluates the bilinear sum through interpolate in one fixed grouping. rotate_map works out sin and cos through sincosf on a float32 radian value, and rotated_copy allocates a map and calls rotate_map. All of it is scalar, so the cost is one serial chain of loads and arithmetic per pixel.

The pixels in a row are independent, so I put a row's pixels side by side in vector lanes. I compute h, g, the bounds masks, the truncations and the fractions lane-wise, and gather the four neighbours. I write the kernel once as a template over a lane target, and the scalar target instantiates it too. That gives every path the same sequence of float32 operations in the same grouping, which is what keeps the bits equal. A hand-written intrinsic loop beside the old scalar loop would invite small drift in how the sum is grouped. To keep that from happening, the scalar fallback also goes through the template rather than the old inline function. I still need to check that the compile flags for the AVX2 and AVX-512 sources do not contract products into FMAs. Contraction would break the rounding rule stated in the header comment.

For the gathers, the neighbours come in adjacent pairs: m00 and m01 sit next to each other in the upper row, and m10 and m11 in the lower row. So a single 64-bit gather per pair fetches both floats, which halves the gather count. I add gather_pairs to each lane target: a trivial pair of loads for scalar, and for AVX2 and AVX-512 a 64-bit gather followed by a permute that splits the even and odd floats. It requires that index + 1 lies inside the array. Lanes that fail the bounds test must therefore gather from a harmless index and have their result replaced by zero, never from an index built from garbage coordinates.

Dispatch happens per call. rotate_by_interpolation asks choose_simd for the path. A separate entry takes an explicit path, falls back to scalar when that path isn't supported, and switches to the avx512, avx2 or scalar kernel. The x86 cases are compiled only under KERNELS_SIMD_X86. I split rotate_map into a path-taking helper and add a path-taking counterpart of rotated_copy, so tests can drive every path through the quarter-turn shortcut and the allocation as well.

The edge cases change a little. I reject n above ROTATION_MAX_SIDE as well as n <= 0. The header should say this: above 2^23 a map would exceed 2^48 bytes. Below that bound n - 1 is exactly representable in float32. The old r > side - 2 guard existed only for n above 2^24, so the lane kernel probably no longer needs it, but I will confirm this against the template. Widths that are not a multiple of the lane count need a masked tail, and every output pixel must still be written, with zero where the source lies out of range.

Tests should compare every supported path against scalar bit for bit. They should cover several sizes, including 1, 2 and widths just off a lane multiple, and many angles, including ones that push coordinates onto the borders. They should also use non-finite sin or cos values to exercise the NaN rejection. They should check that asking for an unsupported path still produces the scalar result, and that an oversized n leaves the output untouched.